The updater manifest carries a SHA-256 digest of the updater file, but nothing in the platform layer can compute that digest for a file on disk. We need one that reads only a regular file, in pieces so a large updater is handled, and gives nothing for a missing path, a folder, a FIFO or a symbolic link. That lets the manifest's digest be matched against the file actually lying there.

The signify tests already cover verifying a file on disk with VerifySignifyFile. The manifest work needs a hex SHA-256 of the named file, compared directly against the manifest's sha256 string. I'll add Sha256OfFile next to the signify functions. It returns an optional string: lowercase hex on success, nullopt when the file can't or shouldn't be read. The optional keeps "no digest" distinct from any real value, so a caller can't compare an empty string by mistake.

The refusals need care. A symbolic link has to be refused itself rather than followed, even when it points at a good file, so the digest always describes the entry at that path. A FIFO is the awkward case. Opening it for reading with no writer would block, so the open probably has to avoid following links and not wait, then check with fstat on the open descriptor that it is a regular file before reading anything. A folder and a missing path fall out of the same checks. Reading in fixed-size pieces keeps memory flat for a big updater.

The test uses the standard published SHA-256 vectors: "abc", the empty input, and one million 'a'. The large case crosses many block and buffer boundaries, so a chunking mistake shows up as a wrong digest. The negative rows cover a missing path, the temp folder itself, a FIFO made with mkfifo, and a link to the good "abc" file. The link row pins that the link is refused even though its target would hash correctly. The test file needs <optional> for the case table.